Loading a 24-bit WAV holds far more memory than it needs. The extracted samples are padded out to 32 bits before the mixer ever sees them. Large high-resolution files then cost roughly an extra third up front. The extractor should instead hand over the packed 24-bit data with a 24-bit sample kind, and let the audio side convert it.

Today the WAV extractor turns every 3-byte sample into 4 bytes, with a zero low byte in front of the three source bytes. It then reports the result as SampleKind::Signed32. The test pins that padded form: "\x01\x02\x03\x04\x05\x06" comes back as eight bytes. That padded buffer is the source MakeAudioClip gets, and the device-side conversion makes its own copy on top of it, so a load holds the wide source plus the converted output.

The plan is to add Signed24 to SampleKind and have the extractor pass the bytes through unchanged. MakeAudioClip then widens each piece as it converts frames piece by piece, so only one small widened piece exists at a time. HostFormat, the sample-size logic and the header comment need the new kind. The test should check that a 24-bit fmt yields Signed24 and the exact six input bytes. The 8-bit and other cases in the same test should be left as they are.